The histogram table shows Chinese column headers (通道, 最小值, 最大值, 平均值, 标准差) but English channel names ("Red", "Blue"), so a Chinese user sees a mixed-language table. The channel names should be 红色/蓝色 in Chinese and stay "Red" and so on in English, matching the rest of the UI.

The formAsSpecified test in HistogramWidgetTest runs with the Chinese headers in force, yet it pins the second column's cells to "Red" in row 0 and "Blue" in row 2. So today the channel names do not follow the language the headers follow. They are probably literal English strings in the widget, or they go through translation with no Chinese entry. The fix belongs in the widget, or its Chinese catalogue, so those names get translated like the headers. Hard-coding Chinese would only break English, where "Red" and so on must stay.

The test should then expect 红色 and 蓝色 in those two cells. A short comment should say the names are translated and remain "Red" and so on in English, so nobody reads the Chinese as a fixed value. The other checks stay as they are: the column widths of 30 and 113, the "0" in row 1's standard-deviation cell, and the centered, non-editable mean cell.